The HR text import merges two people whenever their lines match except for letter case. Keys such as "K" and "k" are different people in many HR systems, but only one of them survives. Exact repeated lines should still collapse into one, and the import should report how many it dropped. A second problem: a file saved as Windows "Unicode text" (UTF-16 with a byte order mark) currently has every line skipped. It should read the same as the UTF-8 export, including non-ASCII names. The reader's tests should cover all of this.

Today `ReadOrgHRText` strips a UTF-8 byte order mark, splits the input into lines and keeps each valid line as a view paired with its record. It sorts those views with `CompareFolded`. In the final pass it drops any line whose folded comparison with the line before it is zero, so the first such line in the file wins. That folded equality is the whole problem. `"1","2","BOB"` and `"1","2","bob"` count as one line, and so do a boss keyed "K" and one keyed "k". The second person disappears, and anyone reporting to "k" probably ends up attached to the wrong box or none.

I want to drop only byte-exact repeats and keep the case-insensitive sort for ordering. The adjacent check from the present loop does not work for this. After a folded sort, lines that are equal except for case stand together in file order. The sequence BOB, bob, BOB therefore puts the exact repeat two places away from its first copy. I could add an exact secondary key to the comparator so repeats become adjacent. That would change the relative order of case variants, and the test expects them in the file's order (`1>2:BOB 1>2:bob`). A `QSet<QByteArrayView>` of texts already seen finds repeats wherever they fall and leaves the ordering untouched. The views point into bytes that stay alive for the whole function, so the set does not need to copy anything.

Counting dropped lines matters because repeats now vanish silently. `OrgHRLines` needs a `DroppedLines` count, incremented on every skip. The create step should pass it on through `OrgHRResult` so the user can be told. The create tests change along with this. A case should show that keys differing in case become two people ("Boss BOSS(Rep)"). The old "empty file" case probably has to go, since an import with no people is meant to fail with a reason rather than produce an empty chart.

For UTF-16, I check for an `FF FE` or `FE FF` prefix and decode the rest with `QStringDecoder` in the matching byte order. I convert the result to UTF-8 in a local buffer and point `Bytes` at it. The remaining parsing then runs unchanged, and the existing UTF-8 BOM check no longer matches because the mark has already been removed. A file with no mark is still read as bytes as before. I am not trying to guess byte order for UTF-16 without a BOM.

The tests should pin down several things. The reworked case-variant fixture keeps BOB and bob in file order, drops the exact BOB and Ann repeats, and counts `Dropped` as 2. The two "K"/"k" bosses both stay, and the report stays under "k". Both UTF-16 byte orders yield `>1:Åsa Öberg 1>2:Bo`, which proves the non-ASCII letters survive the round trip. A plain comma-separated export yields no records and skips lines 1, 2 and 3.

To build UTF-16 input in the test I add a small `Utf16` helper. It writes the matching BOM, then each UTF-16 code unit low byte first or high byte first. The other existing cases get a default `Dropped` of 0, and the test loop checks `DroppedLines` alongside `SkippedLines`. I also rename the test so that it says repeats are dropped rather than duplicates.